The scenario test helpers that unfold a section of the Image page are written twice. The capture steps have their own `OpenImageSection` and `CloseImageSection`, and the measurement steps have a second `OpenImageSection` that is almost the same. The two copies have drifted apart in small ways, and because they share one name in the same namespace, the two step files cannot safely be linked into the same test program. I want a single pair of helpers, kept with the other Image page steps, that every scenario uses. The behaviour of unfolding, scrolling and folding should stay as it is.

This capture steps file has an anonymous namespace holding `kImagePage` and an `ImageSection` lookup for a `CPanelHeaderDlg` by title on the `CImagePageDlg`. It also defines `OpenImageSection` and `CloseImageSection`. Opening clicks the header's toggle button if the section is folded and waits for `IsExpanded`. It then turns the wheel over the page's `QScrollBar`, at most 20 turns, downward when the header's bottom edge lies below the page, until the header rect fits inside the page rect. Closing clicks the toggle if the section is expanded and waits for it to fold. The measurement steps repeat `OpenImageSection` almost line for line under the same signature in `scenario::steps`, so the two definitions probably clash once both files go into one binary.

These helpers are about the Image page, not about capturing. The steps file that already reads the image information panel (the one with `NoteShown`) already includes `ImagePageDlg.h`, so I am moving the single pair there, with `ImageSection` in its own anonymous namespace. It will use `CImagePageDlg::IDD` directly rather than a local constant. I am not keeping the measurement copy as the survivor, because it has no `CloseImageSection`, and the capture steps header already declares both functions.

Two other copies could stay behind but should not. Keeping one copy in each file, made `static` or anonymous, would also fix the name clash, but the drift would continue. Keeping the capture copy and having the image steps include capture steps would tie unrelated steps together.

With the helpers gone, this file no longer needs `PanelHeaderDlg.h`, `ImagePageDlg.h` or `<QScrollBar>`. I will still check that nothing else here uses `CImagePageDlg`. The measurement file loses `PanelHeaderDlg.h`, `<QScrollBar>` and its declaration. The image steps header gains the declarations, and the capture steps header drops them. Every scenario that calls these helpers must now include the image steps header, and I need to look for those callers.

The behaviour should not change. The order of the null checks differed between the copies, but either way a missing page or header returns false. The scenarios that open and close sections, including those on the Rec Config path, should pass as before, and building the steps together must produce no duplicate symbols.